The test that runs an export on a tiny mounted disk through `unshare --mount` fails instead of skipping on machines where unshare is missing or where user or mount namespaces are refused. On such hosts it should skip cleanly, and it should still check the output wherever the script actually ran.

Right now the test starts `unshare` with a shell script, waits for it to finish, and decides whether to skip by looking at exit code 77, an abnormal exit status, or `QProcess::FailedToStart`. If the program is missing, `waitForFinished` returns false, so the `QVERIFY` fails before the skip check is ever reached. When unshare exists but refuses to create the namespace, or the mount fails, it probably exits with a normal nonzero code that is not 77. That slips past the skip check, and the test then fails on the output comparison.

Rather than guessing which exit codes mean "environment refused", I want to key the skip off what the script itself printed. The script writes a line starting with "exit " once it has really run, so output that lacks that prefix means nothing was executed, and the test should skip. A missing binary is caught first with `waitForStarted`, which skips. I read stdout once into a local and compare that. The test must keep failing when the script runs but prints anything other than "exit 1\nkept\nout.xlsx\n".